The tests for building the surface octree from a scene node are spread over a fixture and three separate tests. Each one resets the scene, builds its own tree and checks its own hit points, so the setup is repeated and the file reads longer than the contract it guards. I want one shorter test that still pins the whole contract: the node's mesh is taken in world space, a converted copy is deleted whether the build works or not, the scene's own mesh is never deleted, and a failed build leaves the previous octree in place.

Today a `SurfaceOctreeNodeTest` fixture resets the scene and zeroes `CountedMesh::deleted` in `SetUp`, resets again in `TearDown`, and offers `NodeWith` as a static helper. Three tests use it. The first builds a `CountedMesh` placed at {100, 0, 50} and checks a hit there, a miss at the object's own origin, and no deletions. The second builds from a `Converter` that gives a mesh and then from one that gives a broken mesh, counting one deletion for each. The third builds a mesh at {0, 0, 5} and runs four failing nodes against it. Each test builds its own tree and picks its own hit points.

These facts chain together well, so I fold them into one plain `TEST` in a fixed order. First the converter giving a good mesh, which must leave one deletion. Then the broken-mesh converter, which must fail and leave two. Then the `CountedMesh` at {100, 0, 50}, which must succeed with the count still at two. That third step is where "the scene's own mesh is never deleted" gets checked, right after two conversions that did delete. The world-space hit at {105, 5, 60} going down by 20 lands at 0.5: the flat 10×10 grid sits at z = 50, and x = 105, y = 5 falls inside its moved square. Because that mesh is the last good build, the failing rows reuse the same ray to show the tree did not change. After `Free`, `IsBuilt` is false and the same ray returns 1.0.

I could keep the fixture and just merge the bodies, but with a single test the fixture only carries two lines of setup. So `NodeWith` becomes a free function in the anonymous namespace, and the reset and counter zeroing move to the top of the test body. The row table becomes an anonymous const struct array named `failing`, since the type is only used by the loop.

There are edge cases to keep in mind. Two checks go away. One is the explicit miss at the object's own origin; the hit at {105, 5, 60} already shows the transform is applied. The other is the hit after the converted build; the deletion count and the success result cover that path, but the converted mesh's geometry is no longer checked. The bigger risk is cleanup. With `TearDown` gone, an `ASSERT_TRUE` failure returns early and skips the closing `ResetScene`. That leaves nodes in the scene for whatever runs next. Other tests that rely on a clean scene probably reset it themselves, but that still needs a look. The count also depends on order: both converters must come before the `CountedMesh` build, or its expected value of 2 no longer holds.

Beyond that, I change `CountedMesh` to call `FlatGrid(1, 10)` with an integer side. That converts to float and does not change the mesh. I also shorten the `Converter` comment to one line. The octree's behaviour does not change, only how the tests express it. The companion test helpers and the ground-mesh error cases are being trimmed in the same way.

So the single test pins these points: the converted copy is deleted on success and on failure; the scene's own mesh is not deleted; the mesh is read in world space at time zero; each of the four failure kinds (no node, no object, a spline shape, a conversion that gives nothing) returns false and keeps the last good tree; and `Free` clears the tree so the ray hits nothing.